When a test file is too large to read, the error message names the file. If the file's name contains a percent sign followed by a digit, such as "Quiz %1 of %2.csv", the message comes out garbled: part of the name is replaced by the size figure. The name should appear exactly as it is, so users can tell which file was refused.

Today `tooLargeError` builds its message with two chained `arg` calls. The first puts the quoted path into `%1`. The second call then looks for the lowest-numbered placeholder left in the whole string, and that now includes whatever came in with the path. A name containing `%1` therefore gets the MiB figure written into it, and the message no longer says the limit where it should. The cause is substituting one argument at a time into text that may already hold user data. The multi-argument form of `arg` fills `%1` and `%2` in a single pass and does not rescan the inserted text, so I pass the quoted path and `QString::number` of the limit together. Escaping percent signs in the path would be more fragile. Other messages in the project that chain `arg` after a path probably have the same flaw and still need a look.

For the test, I make the file name a data column in `sizeLimit_data`. The two existing rows keep "huge.csv". A new row puts a file of one byte beyond `maxTestFileBytes` at "Quiz %1 of %2.csv" and expects `Outcome::TooLarge`. It should pin down that the reported message holds the name unaltered. I still need to check how `sizeLimit` compares the message, to make sure it actually catches the garbling.